The printed configuration report does not match the exported PDF. The print preview lays the report out on a page with different margins, so the pages the technician previews are not the pages the export writes. Group captions also split from their rows at page breaks. A unit drop-down shows up as a second row under the same caption. The printed report and the PDF should agree page for page, and they should read cleanly.

Right now `WriteReportPdf` sets A4 and 15 mm margins on its `QPdfWriter`. `ShowReport` sets only A4 on its `QPrinter` and leaves the margins at the printer's default. Both then paint the same document through `PaintReport`, but the text area differs, so the page breaks differ too. Copying the margin call into the dialog would let the two drift apart again. I'd rather expose one page-setup function in the header next to `PaintReport` and have both callers use it. I also want to pin the resolution to the same value on both devices, since the two defaults probably differ.

In the header, `ReportRow` needs a flag marking a unit drop-down that belongs to the field before it. The HTML can then label that row as a unit instead of repeating the caption. I'd set the flag only when the previous row has the same page, group and caption. A test should print through a PDF-format `QPrinter` set up the same way, count the pages in both files, and expect more than one page and equal counts.